A dashed stroke whose first dash runs past the end of every subpath is drawn today as a plain solid stroke. Its pixels then differ from cairo's own dashed stroke along the edges, sometimes by large amounts. Dashed strokes should always come out bit-identical to what cairo's dasher draws, and the test should require exact equality.

Right now `strokeEmitted` calls `firstDashCoversEverySubpath`. When every subpath is shorter than the first dash, it clears the dash with `cairo_set_dash(cr, nullptr, 0, 0)` and lets cairo's plain stroker draw. The reason was speed: cairo's dasher is slow with a wide pen. The assumption was that a dash covering the whole subpath gives the solid stroke. That is false. The dasher and the plain stroker are different strokers, with different pens, joins and curve flattening, so the edges get other levels. The test comment says the pixels are those of cairo's dasher within the tolerance. It was hidden because the test compared only within a tolerance.

I'll remove the shortcut and its declaration entirely. Nothing smaller keeps the output exact. Only the step-limit and guard-limit paths remain, and they go on dashing the stroke here. `emitWideStroke` could also replace a dashed stroke with a solid one, so it has to refuse whenever `state_.dash.lengths` is non-empty. The test should require a worst difference of 0 for every case, including the ones the first dash covers and the one whose dash ends on the path. It should keep the ink check above 600.